When the hot-seat duel is started, it reads the saved hero and then stops because the friend's file (Figure2.char) is missing. If the player then goes back and starts a new game, the freshly designed hero can inherit riches from the hero the duel read: gold, jewels, pet, healthstones, mine stock, soulstones, leadership, realm, armour, herbs, belt potions and attitude. A new hero made after this detour should be exactly what a freshly started program makes from the same design and the same random draws. While the design screen is open, closing the window should not ask about saving.

The existing Generate tests cover one case: a potion of an earlier hero does not pass to the new one, checked through a single stat (agility) against a fresh state. Another path can leave an old hero in memory, and that test does not reach it. Starting a duel from the hot-seat menu reads the saved hero into the state and only then finds that Figure2.char is missing. Going back and choosing New Game probably clears only part of what was loaded. Whatever it misses ends up in the next save of the new hero. I still need to look at how the new-game path resets the state, and whether the duel setup leaves the read hero behind when it stops.

Fixing the fields one at a time would repeat the weakness of the earlier test, because every new field the game gains would be another chance to leak. So the test should not list fields. It builds a hero with as much as a player can earn at once: gold 5000, 70 jewels, a pet, healthstones, mine ore and drills, soulstones, leadership, realm folk and tax, armour, a herb in the bag, a potion in the belt, attitude 25. It saves that hero, copies the folder into a new game, and reads it through the duel. Then it generates a hero from one design, "Mara" with extra strength, a sword style and friendly, with the rng seeded to 99. It does the same in a game that never saw the old hero and compares the two save files. It compares them record by record first, so a failure names the record, and then byte for byte. The fix that fits this test is probably a full reset of the state to what a new program holds, not a patch per field. I still need to confirm that nothing meant to outlive a new game, such as settings, sits in the same state.

The test has to pin down some edge cases. The duel really must have read the hero, so the test asserts gold is 5000 before it leaves the duel setup. Otherwise it would pass for the wrong reason. The folder still holds the old hero's file, so generating asks a question, and the test answers "Yes". The fresh game has an empty folder and is asked nothing. The belt matters on its own terms: mixing with an empty herb bag must bottle none of the old potions. So the test also compares the in-memory belt potions and bonus strength against the fresh game, not only the file.

Closing the window on the design screen is a second check. There is no hero there to save, so close() should succeed and leave no questions pending. If the leftover duel hero counts as unsaved progress, the close path would ask about saving today, and a full reset should end that as well.

The test compares against a whole fresh program, not a list of fields. That way, any field added later that the reset misses will show up as a mismatched record, with nothing more to maintain.